The test that the first-start yes/no question comes over the visible main window checks the wrong thing. It requires the window to be the active one, which depends on focus, and it accepts a window that is only being shown. It should check the window is really on screen.

Today the hook in TheFirstStartQuestionComesOverTheVisibleWindow records whether window->isVisible() and window->isActiveWindow() are both true at the moment the YesNo question comes. QWidget::isVisible becomes true once show() has been called, before the native window is mapped, so it does not prove the user can see anything behind the message. isActiveWindow depends on whether the platform or window manager hands focus to the window, which has nothing to do with the question this test asks.

I will ask the native window instead, through windowHandle() and its isVisible(), and drop the active-window condition. windowHandle() can be null until the native window exists, so I guard against that and treat null as not yet visible. This needs the QWindow include. The test should still pin down that the YesNo question comes exactly when the native window is up, and it should keep waiting with qWaitFor until the question has been asked.